Several window tests each build their own copy of the same first-start program folder: an options file naming the database, the sample database, and an example job as the last job. Each also has its own `main` that points the config registry at a temporary directory and starts an offscreen application. These copies drift apart and make new window tests tedious to write. The extended-level window test should use the same shared preparation and startup as the other window tests, so it behaves the same way and has no setup of its own to maintain.

Right now the extended-level test writes the whole program folder inline. It builds `Options` with `DbPath` set to "Kalvex3.db", `DbPathSet` on and `CalcLevel` at `kExtendedLevel`, writes the options record, and creates the sample database. It then copies kitchen.spc and kitchen.spca in as Kalvex3.dat and Kalvex3.dac. Its `main` sets `XDG_CONFIG_HOME` to a temporary directory, defaults `QT_QPA_PLATFORM` to offscreen, and runs `QTest::qExec`. The calculation, main-window and other window tests carry near-identical copies, some as a local `prepareFolder`. The only real differences are the calc level and which example job is copied in (kitchen versus shaped_parts).

I'm moving both pieces into a shared test header that the other window tests are switching to as well. One helper prepares the program folder from a calc level and an optional example name. A templated `runWithOwnRegistry` does the registry and platform setup and runs the test class. This test then only states its level and its own sizing and checks. I'd rather share these than keep the local `prepareFolder` that the calculation test had, because the copies differ only in their parameters.

One thing still needs a look. In the current code the `QVERIFY`s run inside the test slot, so a failed copy aborts the test at that point. Inside a void helper, `QVERIFY` only returns from the helper, and the test would carry on with a half-built folder. I need to check how the shared helper reports that. The test should keep pinning down that level three lays out the kitchen sample exactly as before.